When a file key is misspelt, the blank-name rule quietly takes a command-line argument or a console answer as the file name. If that open then fails, the message gives only the channel and the path, so the user cannot tell why that file was tried. The failed open should say where the name came from and which key gave no name.

Right now `open` with a blank name goes through `asked_blank_name`, which takes the next command-line argument or else asks on the console. It keeps no record of having done so. When the open fails, `open_failed` builds a `LastFailure` with an empty place. The report reads "file not found, channel 13, file DIR/AM" and never mentions NODESFILE. To fix that, State can keep, per channel, the name the rule gave and whether it was typed. `open_failed` can then take a place string. I also give Origin an `outer()` accessor so I can walk from `innermost()` outward and find the key of an Origin on that channel.

I match the stored name against the name being opened, so a later explicit name on the same channel gets no such note. If no Origin is in scope, the note says "as none was given". The map has to be cleared in `start`. The test uses a misspelt NODESFILE and should pin the exact text "the name from the command line, as key NODESFILE gives none". The open doc comment needs the example too.